The lab's scenario command can run scenarios 1 through 10 and 12, but there is no scenario that puts the real Windows build of talvane.exe, run under Wine, into a mesh alongside native machines. Windows support therefore gets no end-to-end check of joining, pinging, key changes and uninstall. We want scenario 11 to do this, and the user should be able to point it at a particular Windows build tree through a `windows-build` flag. When the flag is not given, it should find the usual build/windows tree on its own.

RunScenarioCommand parses its flags, fills in a ScenarioOptions, and dispatches on the scenario number. Number 11 has no branch, so it drops through to whatever the command does with an unknown number. RunWindowsScenario is being declared beside the other scenarios, and it takes the Windows tree from a new windowsBuildDir field in ScenarioOptions. This command has to set that field and route "11" to the new function.

I'm adding a String flag called "windows-build" next to "server", with the tree described in its help text. When the flag is empty I derive a default from `self`. The program sits at <root>/build/<preset>/src/cmd/talvane-lab/talvane-lab, so going up five parent_path calls lands on <root>/build, and appending "windows" gives build/windows. I do this after the server-executable defaulting and before options.dir is set, so every scenario receives the same filled-in options. A fixed relative path would depend on the current working directory, and an environment variable would be hidden from the user, which is why I derive it from the program's own location. The derivation assumes that layout. An installed binary elsewhere would get a nonsense path, and the flag covers that case. Whether RunWindowsScenario checks that the tree actually contains talvane.exe still needs a look.

A Wine machine's commands can only reach its service once the pipe client accepts a SYSTEM-owned pipe, because every Wine process shares one account. That client change is going in alongside this one. A test should pin down that scenario 11 dispatches, and that the default tree resolves to build/windows beside the preset tree.